When `create` builds a new album and a picture's metadata texts, such as a long caption, are too long for the album's fields, those texts are cut down without any notice. The command reports success and the user has no idea their captions or other texts were shortened. I want `create` to print a warning on the error stream for each added image whose texts were cut. This should not change the exit code. Images that end up skipped should not also get a warning.

Right now `takeImage` calls `fillEntryFromPicture(entry, fill)` and casts the result to void. The comment says a text cut to its field needs no word on the command line. So the result's `shortened` flag is dropped, and `createAlbumFile` has no way to tell its caller. The fix is to carry that flag up. `CreateAlbumReport` gets a list of image paths whose texts were cut. `takeImage` takes a reference to that list and appends the image when `shortened` is set. The CLI's `runCreate` prints one `printError` line per entry after the skipped reports. Returning a richer value from `takeImage` would also work, but it already returns a `SkippedImage`. Passing the report's vector in is the smallest change.

There is one edge case. An image can be taken, and so recorded as shortened, and then fail later in `run(batch)`. `dropFailed` then moves it into `report.skipped`. Warning that its texts were cut would be misleading, because it is not in the album. So after `dropFailed` I erase any shortened entry whose path matches a skipped image's `path`. `std::any_of` needs `<algorithm>`. This is quadratic, but the list and the skipped set are both small. Images rejected inside `takeImage` itself return before the fill, so they never get recorded.

The warning is not an error, so the exit code still depends only on `report->skipped`. A test should copy a fixture with an overlong caption, run `create`, and check two things: the exit code stays 0, and stderr names the image in a "texts of … were cut" message.